The two buffered-publish reader benchmarks are meant to differ only in whether a log listener is attached, but the logged variant is written out separately and has already drifted from the unlogged one. It hard-codes a 64-byte payload instead of taking the benchmark argument, uses a different message handler and counts into a different variable. That makes its numbers a poor measure of what log formatting alone costs. I want the two benchmarks to run the same body, with logging the only difference, so that comparing their results isolates the logging overhead.

Right now BM_ReaderHandlesBufferedPublish builds a payload sized from AState.range(0) and replays a publish packet through TQORMQTTInboundDriver. Its OnMessage handler adds the payload size to a counter. BM_ReaderHandlesBufferedPublishLogged repeats almost all of that by hand. It passes a literal std::string(64, 'p') through std::string_view straight into BuildPublishPacket, installs an empty OnMessage lambda, adds an OnLog that sums line lengths into a separate counter, and registers with no Arg at all. So the two differ in more than logging: the message handler does different work, the payload is built differently, and any future edit to one body can silently skip the other.

I'll pull the shared body into a helper that takes the benchmark state and a bool saying whether to attach OnLog. Both benchmarks become one-line wrappers around it. Copying the unlogged body into the logged one and adding OnLog would only recreate the duplication, and a benchmark fixture seems heavier than a plain function needs to be. The OnLog lambda can add into the same received counter the message handler uses, so the single DoNotOptimize at the end covers both. Because the helper reads AState.range(0), the logged benchmark must now register with an explicit Arg(64), or range(0) would have no argument to read. I'm keeping only 64 there rather than also adding 16384, since the point is to measure formatting overhead, not payload scaling. The comment about what an unset OnLog skips moves onto the helper.

Nothing functional changes outside this file. To check it, I'd confirm both benchmarks still register and run, and that the logged one now reports under the /64 argument suffix. The allocation counter should still wrap only the loop in both cases.